When a detail table is linked to a master, ordering it by an index can fail or be served badly. The leading fields fixed by the master's key hold a single value, so their direction should not matter, yet today an order is refused or not matched to an index when those fields' directions disagree. Ties and row keys also come back in the wrong direction when an index is read backward.

Today IndexServesOrder builds the index's forward order from a TIndexDef. It requires the order's names to match the index's leading fields exactly. It then accepts only if every direction is the same as the order's or every direction is the opposite, and it returns just a bool. That has two problems. The table also needs to know which way the index is read, so that the trailing index fields and the row key can take the matching direction. And in a detail table the first few fields are pinned by the master's key, so their directions cannot affect row order. Counting them wrongly rejects an index, or forces a backward reading where forward would do.

I'll split the check into a reading function that takes plain field lists and a FreeLeading count. It skips the direction of the first FreeLeading positions but still requires their names to match. It returns none, forward or backward. Forward wins when both hold, so an order with no counted direction reads forward. Taking field lists rather than an index type lets me add an IndexSortFields overload for TIndexInfo and use the same logic in ServingIndex and ApplyOrder. IndexServesOrder stays as a thin wrapper with FreeLeading defaulting to 0, so existing callers are unaffected. Tests should cover these cases:
- An order longer than the index gives none.
- A name mismatch inside the free prefix still gives none.
- Mixed directions past the prefix give none.
- Opposite directions after the prefix give backward.
- An all-free order gives forward.